The simulated plotter's job recorder still depends on the program's own machine-parameter type and platform file helpers, so the simulator cannot stand on its own wire format. It should take the simulator's stored parameter record instead. Its per-job JSON report should also say how many stray bits turned up while the paper was decoded, next to the undecodable-band count.

JobRecorder currently implements IJobSink by taking a MachineParams in JobStarted and includes platform/FileUtil.h for its file writing. The sink interface is moving to wire::ParamRecord, so the override has to follow, or it no longer overrides anything. The header declaration changes with it. For the file helpers I want the simulator's own SimFiles.h, which probably supplies WriteFileAtomic and whatever JobPath uses. That needs a look, as does whether anything else here still reaches into platform code.

The report already writes m_paper.DecodeErrors() as undecodableBands. I'm adding a strayBits field from m_paper.StrayBits(), cast to long long for %lld the way bytesReceived and durationMs are. The paper object probably has to expose that count first. The new field goes before "png" so the last entry still has no trailing comma, and the format arguments must stay in the same order as the placeholders. A test should run a job and check that the JSON parses, carries strayBits as an integer, and reads zero for a clean job.